When plugin-host's isolated run (`--child-report`) is started by hand with no key on standard input, or with a key cut short, it has nothing to seal its report with. It should refuse to start, print one clear line saying so, and exit with plugin-host's own failure code (3). That keeps the case apart from bad usage and from a plugin's failure.

The test fixture's `host` helper only takes arguments. It sets up capture and a capture limit on the `process::Redirect`, but it cannot put anything on the child's standard input. So I widen it with an optional input that is forwarded to `redirect.standardInput`. I default it to `std::nullopt` rather than an empty string because the two mean different things. `nullopt` leaves the existing callers untouched. An explicit `""` gives the child an input that ends at once, which is exactly one of the cases I want.

The new test runs `--child-report` with a report path under scratch, `--test lifecycle` and a plugin module. It feeds two inputs: an empty one, and a 15-byte string whose text suggests the whole key is 16 bytes. I put both in one loop under `SCOPED_TRACE` so a failure names the input. Each run must exit 3, not the 2 used for bad usage, because this is plugin-host's own failure rather than a mistake on the command line. `errLines` must be exactly the single line "plugin-host (isolated run): no key to seal the report with". Whether the isolated-run path already reads a whole key and fails this way still needs a look, and it probably needs work to match.